Several test files each carry their own copy of small helpers that pull ids out of an app list or look up an app by id. The copies drift in signature and loop form. The tests should share one set of these helpers so the lookups behave alike everywhere.

In this test file, idsOf builds a QStringList from each AppInfo's id(). The withID function loops over the list itself to find a matching id, then falls back to ADD_FAILURE and a static empty record. The Flatpak tests have their own findApp, which takes a const char*. The scanner tests have another findApp that takes a QString, plus an idSet. Every copy is the same loop written again. I'll move idsOf and findApp into a shared test header, AppLists.h, and include it here and in the other test files. Then the local copies go away, and withID becomes a thin wrapper that returns *app when findApp finds one.

Other callers need care. The Flatpak lookups pass const char*, so the shared findApp probably needs to accept that too, or callers need a conversion. That still needs a look. The scanner test that compared a QSet now compares sorted id lists. That is stricter, because it also catches duplicate ids. The existing tests should still pass unchanged, including the failure path in withID when an id is missing.